The test double for the UI needs to keep up with the UI interface. That interface now gives each combo box entry a tooltip and each main-window status bar panel a tooltip. Today the fake cannot store or return either, so tests cannot check what the program puts in these tooltips.

The fake UI keeps its state in plain containers. It keeps per-control maps for text, checked state, colours and progress, and a six-slot array for status panel text whose accessors index with at(). The interface is gaining pure virtual methods for a combo entry's tooltip and a status panel's tooltip. So the fake does not compile until it overrides them, and tests that look at the port list's per-entry tooltips need somewhere those values are kept.

For item tooltips I key a map on the pair of control and index. I do not use a map of vectors, because the fake never learns how many entries a combo holds. Reading an unset entry returns an empty string, which matches the Qt side returning empty data. Status tooltips go in a second six-slot array that mirrors m_status and uses the same at() bounds checking, so a bad panel number throws just as it does for the text. A test should pin down that setting and reading back works for both, and that an unset item reads as empty.